The bad-files tests press Shroom and Coin by injecting touches at fixed screen coordinates typed into the test, such as {90, 245} and {12, 242}. These numbers only work because they happen to fall inside where the app puts those buttons today. If a button moves, the tests quietly press the wrong spot or nothing at all, and they fail in confusing ways or pass for the wrong reason. I want these presses to follow wherever the soundboard actually places each button, so the app's layout is stated once and the tests stay in step with it.

Right now BadFilesTest injects kPlatTouchBegan and kPlatTouchEnded at literal points. Shroom is pressed at {90, 245}, which is inside the button that AppMain adds at (85, 240). Coin is pressed at {12, 242}, inside the one at (10, 240). The same Coin point is repeated in CoinSounds and four times in the lying-sizes test. None of these numbers is tied to the layout, so they go stale the moment a button moves. The end-to-end test has the same weakness, because it keeps its own kButtons copy of names and positions.

The layout is moving into a single table in App/Buttons.h, kSoundboardButtons, which has each button's name, position and value. AppMain now builds its buttons from that table, and the end-to-end test reads it as well. The shared SoundboardTest fixture is getting an On(name) helper that looks a button up by name and returns a point two units inside its top-left corner. So in this file I only need to replace every literal point with On("Shroom") or On("Coin"), for both the press and the release. I pick lookup by name over an index into the table, because the tests read more clearly and reordering the table won't silently retarget them. I also pick it over a fixed offset written in each test, because the helper keeps one definition of "on a button".

Edge cases: On reports ADD_FAILURE for an unknown name and returns {-1, -1}, so a typo fails loudly instead of pressing empty space. The new point sits two units inside the corner rather than the old offsets of five and two. It still falls inside the button as long as the button is larger than that, which it has to be to be pressable at all. The release must use the same point as its press so that the ended touch matches the held button. Using On for both guarantees that.

The tests should behave exactly as before. Shroom still shows Shroom2.png while held and plays its clip. Coin is still silent or sounds depending on its file. In the lying-sizes cases, heard[0] is still 1, the sample at 2*999 is still 1000 and the one at 2*1000 is 0, and the cut-short clip plays 3000 samples followed by silence. If these tests hold after the switch, the lookup lands on the real buttons.